Released socket objects are never freed until the library shuts down, so a long-running service that handles many connections keeps growing in memory. The service also has no way to see how much it has queued for a peer that does not read, and no way to drop such a connection at once. Released sockets should be freed soon after release. The service should be able to ask for a socket's backlog and to close a connection immediately, dropping what is queued.

Today Socket::release closes the descriptor and frees the buffers, but the object stays alive until shutdown. The reason is that IoThread hands out raw Socket pointers from epoll events and hold ends, and it relies on none of them ever dangling. To free a socket early I need a point where the I/O thread can no longer reach it. IoThread gets a pass counter, bumped at the start of each wait. A pointer it could reach in pass n is out of reach once pass() is above n. A nudge ends the current wait quickly, and cancelHold drops any pending hold entry. So release hands the object to Net::retire, passing this, and Socket keeps a Net& to do that. Because retire may delete the object, release must clear its garbage list first and touch nothing afterwards. Net::retire itself still needs writing, probably recording the current pass and deleting once the counter moves past it.

The interface contract changes with this: an address may be handed out again, so the service must forget a pointer once it releases it. queuedBytes reads m_nPending under the lock. close marks the socket broken and drops the queue, unless m_bWriting shows the I/O thread is writing from the front block; then the queue goes at release. It does nothing once the socket is released. The test should queue more than the kernel holds, check the count is above zero and no larger than what was sent, then close. After that the socket must be invalid, report zero queued, fail further sends, and the peer must receive only an in-order prefix.